The tests for how main-window actions drive the two setup wizards are three hand-written functions that repeat the same start-and-trigger steps. Each checks a different subset of things. Only the mail list case confirms that no message box appeared. Only the newsletter case with the list pages checks which wizard stays active. That case also picks a tab by bare index rather than by caption. I want one table of cases, each checked the same way, so a regression in any row is caught fully and a new case costs one line.

Today three separate slots cover this behaviour. newNewsletterAdvancesTheNewsletterWizard starts, triggers Newsletter1 and NewNewsletter1, and expects step "2". listPropertiesAdvanceTheMailListWizard starts the mail list wizard and triggers NewMailList1. It uses a local lambda to find tabs by caption in the list properties panel, walks POP, Misc., Auto Maintenance and List Info, and expects 4, 5, 7, 7. Only it checks that m_dialogs->messages is empty. pagesDoNothingWithoutTheMailListWizard runs NewMailList1 under the newsletter wizard and calls setCurrentIndex(2) by number. It expects step "1" and checks NewsletterWizardActive. The shared shape is plain, but the checks drift from test to test.

All three are the same experiment: start, pick a wizard from the menu, run a command, visit some pages, and record the step each time. So I turn them into one data-driven test. The columns are the wizard's menu item, the command, the page captions to visit, and the expected steps: one after the command, then one per page. The New Newsletter row has no pages and expects {"2"}. The mail list row keeps {"2","4","5","7","7"}. The newsletter-with-list-pages row visits POP and expects {"1","1"}. That also pins the step right after NewMailList1, which the old test never looked at. I select tabs by caption in every row, which removes the fragile index 2. I could keep three slots and share a helper, but the rows differ only in data, so a table is the simpler form. It matches how the neighbouring tests here use _data functions.

I trigger the actions through m_form->Action(name)->trigger() so each row only carries names. I should still check that the existing trigger() helper does nothing beyond that, or the rows could behave differently from the old tests. Collecting the steps into a QStringList and comparing with QTEST visits every page before comparing, and the one failure names the index of the first step that differs.

There are some edge cases. Reselecting the current tab probably emits no change, but List Info comes after Auto Maintenance, so it is a real switch, and the repeated 7 is expected rather than an artefact. If a caption were misspelt, no tab would change and the step would just repeat. A wrong caption would then show up only as an odd expected value, so I keep the captions exact. I add no tab-count check per row.

Every row now asserts the same three things. NewsletterWizardActive is true exactly when the wizard is Newsletter1. MailListWizardActive is true exactly when it is MailList1. No message was shown. That pins down that only the mail list wizard follows the list pages, that the command leaves the running wizard active, and that none of these paths raises a dialog. The New Newsletter row stays a smoke check: the step it reaches belongs to the wizard's own tests.